cadhost has no way to answer message boxes, dialogs or common dialogs ahead of time. A script or -c lines can answer prompts, but a box that comes up is cancelled ("no answer"), so any command that asks a yes/no question can't be driven unattended. Setup already takes an answer script for exactly this. I want cadhost to take the same script, named on the command line with --answers FILE or through DERO_ANSWERS, with "-" meaning ask at the console. Prompts should still be answered by the input as they are today. A script that can't be read or parsed should stop the run with an error.

Today Run builds one answer driver. It is the HostScript from -s and -c, or a TerminalDriver when running interactively, and it is wrapped in a ShownDriver. Every request goes to that single source, so a box reaching a script gets no answer and is cancelled. The existing test shows "box gave 7" for that case. The parsing of answer scripts already exists in platform::ui as ParseAnswerScript, and so does the console driver. What is missing is reading a script in cadhost and putting it in front of the input.

I'll add a ReadAnswers step next to ReadInput. It takes options.answers, falls back to the DERO_ANSWERS environment variable, and does nothing if neither is set. "-" gives a ConsoleDriver on cin/cout. Any other value is read whole through the platform::win fopen/fread wrappers and parsed. That way the name is resolved the same way setup resolves it, which is the point of "as setup reads it". An unreadable file fails with "cannot read the answers NAME". A parse error fails with "NAME: " plus the error. Either one returns 1 before any command runs. I considered folding the answers into HostScript, but that would mix the two meanings of a line. A separate driver keeps the input's rule that a line answers the waiting prompt or else runs as a command.

The combining driver, AnswersFirstDriver, goes inside ShownDriver so its answers are still printed. It skips the answers for Prompt requests. For anything else it asks the answers first, and if they return nothing it falls through to the input. So boxes the script doesn't cover behave exactly as before: a script input still cancels them, and a terminal still asks. Options needs an answers field, ParseOptions needs --answers, and the usage text has to mention it.

The tests should pin down several things. One is a "box yes" script answering the first box with Yes (6) while -c still answers the scale prompt, and the second box still being cancelled because the queue is used up. Another is DERO_ANSWERS working with no option, with "box no" giving No. A bad "box maybe" script should exit 1 with the name-prefixed error and without running the box. A missing file should give the read error. Option parsing should also accept "--answers -".